The colour tests in this definitions test file carry their own private code for converting sRGB to CIE L*a*b* (D65), for measuring the distance between two Lab colours, and for expanding a 16-bit 5-5-5 framebuffer pixel into a colour. Other tests in the project need the same measurements. Copying the conversion again would let the copies drift apart, so that tests judging "too close to the eye" would no longer agree. The colour measurement should live in one shared place that every test uses. The results of these tests should not change.

Right now this file defines, in an anonymous namespace, a `Lab` struct plus two helpers. `ToLab` linearises each sRGB byte using the 0.04045 / 12.92 / 2.4-power curve. It then converts to XYZ normalised by the D65 white point (0.95047, 1.08883) and applies the usual cube-root-or-linear `f` with the 0.008856 threshold. `Distance` is plain CIE76, the `std::hypot` of the three deltas. Inside `EnemyShotsStandClearOfEverySectorsGround` there is also a local `channel` lambda. It widens each 5-bit field of a 16-bit pixel by `* 255 / 31` and packs the fields into 0xRRGGBB before calling `ToLab`.

All of this sits in one test file, but it is general colour-science code and not specific to definitions. Other tests probably want to ask the same question: how far apart do two colours look? Giving each test its own copy risks small drift, such as a different threshold or a different way of widening 5 bits to 8. Once that happens, two tests could disagree about whether colours are distinguishable. So I'm moving the conversion, the distance and the pixel expansion into a shared test header, `TestColour.h`. It will expose `TestLab`, `TestToLab`, `TestLabDistance` and `TestLabOfPixel16`, and this file will include it.

I want to keep the churn here small. `DominantColours` and the craft/shot logic use `Lab` throughout, so rather than renaming every use I'll add a local alias, `using Lab = TestLab;`, inside the anonymous namespace. The call sites become `TestToLab` and `TestLabDistance`. The ground sampling loop calls `TestLabOfPixel16(p)` directly, and the local `channel` lambda goes away. I considered keeping thin wrappers named `ToLab` and `Distance`. I dropped the idea because it would hide where the functions really live and would invite someone to re-grow a local copy.

The shared functions have to reproduce exactly the arithmetic being removed. The thresholds in `DominantColours` and the `kApart` margins were tuned against these exact values, and the test expectations must not move. That covers the same D65 constants, the same sRGB curve and the same `f`. For the 16-bit path it means the same bit layout: red at shift 10, green at 5, blue at 0, each masked with 31. It also means the same integer widening, `* 255 / 31`, truncated before the 8-bit conversion. If the shared helper instead rounded or replicated bits, ground colours would shift slightly, and a clearance table could change. `Lab` fields are still `l`, `a` and `b`, and the failure messages print `c.l`, `c.a` and `c.b`. So `TestLab` needs those same member names, or the message text and the chroma check `std::hypot(c.a, c.b)` stop compiling.

Beyond creating the header, I need to make sure it pulls in `<cmath>` and `<cstdint>` itself. I also need to check that the names do not collide with anything else this file includes. This file probably still needs `<cmath>` for the `std::hypot` uses that remain. Any other test that already carries a copy of this conversion is a candidate to switch over, though that still needs a look.

For verification, the existing tests, `OnlyThePlayersCraftWearTheirColours` and `EnemyShotsStandClearOfEverySectorsGround`, should pass unchanged and report the same closest distances. A small direct test of the shared header would be worth pinning down. White 0xFFFFFF should give an L* near 100 with a* and b* near 0, and black should give 0. A 16-bit pixel with all fields at 31 should match `TestToLab(0xFFFFFF)`. The distance from any colour to itself should be zero.